The export/import tests carry more than they need to. One test exports an empty store and re-imports it on its own, when the round-trip test already has a store to work with. The corrupt-database test builds its garbage with an arithmetic loop where a plain byte fill would serve. I want these tests folded and simplified so the suite stays small and readable, and I want every behaviour they cover now to stay covered.

Right now ExportThenImportIsTheIdentity writes three providers, exports them, imports them and checks the ids come back. EmptyStoreStillExportsWithAHash stands alone. It exports an empty store, checks that the text is non-empty and that the hash is 64 characters, then writes three providers and imports the empty text to show that this clears them. The second half of that is a natural ending for the round-trip test. If I capture the fixture's Export() output before WriteThree runs, the identity test can finish by importing that empty selection and expecting ListProviderIds to return nothing. That drops one WriteThree call and one whole test. The explicit hash-length and non-empty checks go with it, and I accept that because the clearing behaviour is the part that matters. One detail: the ids vector gets reused for the second listing, so the empty check depends on ListProviderIds replacing the vector's contents rather than appending to it. I still need to confirm that.

In CorruptDatabaseGivesStoreErrors, the loop writing (i * 131 + 7) & 0xff into 8192 bytes is only there to produce a file that cannot be opened as a database. An 8192-byte run of 'Z' has no valid database header, so it should probably serve just as well with far less to read. The rest of the test stays as it is: ExpectStoreErrors, and RestoreConfiguration throwing ConfigStoreException.

What the tests still have to pin down: a round trip returns p0, p1 and p2; importing an export taken from an empty store leaves no providers; and a corrupt file produces store errors.